When an exported book's price is longer than four characters, such as 9E99 stored as 2147483647, export writes the full number back into the price box, and a definition file loads it the same way. Saving again cuts that text to four bytes, so the book gets a different price (2147). A price the Editor itself wrote should survive a second save unchanged. Typing still keeps its four-character limit. The unpack tool's warning about long prices should then go away.

Today RecordFromFields always runs the price text through FitToBytes with kPriceTextWidth, then ParsePriceText. That is right for what a user types into a four-character box. But the Editor fills the box itself with DecimalText of the stored price, both after export and when a definition file loads. Those texts can be longer than four characters, and cutting them changes the price. qbbtool's RebuildNotes works around this by warning that a rebuilt book gets a different price. I would rather fix the Editor than keep the warning. I'll add a PriceFromField helper. It parses the whole text first. If DecimalText of that result equals the text exactly, it is a price the Editor wrote, so I take it whole. Otherwise it falls back to the old fit-then-parse.

This exact-match rule keeps typed oddities behaving as before. "00012", "+12345", "12345 " and "1.5E3" are not canonical, so they are still cut to four bytes and give 1, 123, 1234 and 2. Negative prices and the int32 extremes are canonical, so they round-trip. The header comment needs rewriting, and the price note in RebuildNotes goes, along with its tests and includes. The unpack test now expects no "123456" note. Tests should pin down the round trip for each extreme, the 9E99 case that settles to 2147483647, and a UI test that saves twice.